The sample project's layout key file covers only the 2D development drawings. The sample now has a 3D layout drawing of panel P1 with components on the front and back faces of a plate, and panel doors, but its symbols are missing from the key file. They should be listed there with their plate, angle, position and z, so that the key file describes every layout the project holds.

Today the test expects the key file to hold one header line plus 5 × (6 + 12 + 9) record lines: six components, the twelve TB1 terminals and nine relay terminals per panel. The sample project now also writes a door drawing for each panel and a 3D layout drawing, LAYOUT_P01. Neither shows up in that count. The door drawings carry no symbols, so they should add nothing. The 3D drawing should add one line for each of its six components and its twelve TB1 terminals. So I raise the expected count by 6 + 12 and note in the comment that the doors are empty.

A count alone says little about what the rows contain, so I pin a few of them. CB1 should come out on PL1, A1, with a 90.00 angle, because the front outline runs along Y first. MC2 is the tricky case. The extraction matches a symbol to a plate by x and y only. The back face at z = -3 covers the same box as the front face, so MC2 lands on PL1 with angle 0.00 and position 380.00,150.00, even though it sits on the back. I keep that as observed behaviour in the test comment and do not claim it as intended. I also check that a row ends with U1 and -3.00, which proves z is written. The route-cut strings stay as they are.